Playing a file on a stream still does the file work on the connection's task: the name is looked up in the media folders, stat'ed and opened for its index there, and that task may run on the socket poller. A slow or hung file system stalls every connection on that poller. The whole look-up should happen off the connection's task. The application's createPlayer must still get exactly one answer that says whether the file is there. That answer must also come when a newer play, a stop or the stream's close overtakes the look-up.

Today `_PlayFile` resolves the item through `_ResolveFile`. That maps the stream name with `StreamNameToFileName` and then calls the manager's `FindMediaFile` synchronously. The opening of the file for its index presumably follows on the same task. The header already says this task must never block, and only an index that is not cached goes to the blocking pool. So the folder search, stat and open are the last file-system work left on the poller. A file whose open hangs holds up every connection sharing that thread.

My plan is to move the look-up to the blocking pool and bring its result back as a stream event, `SEV_FILE_FOUND`. The difficulty is that the pool job can outlive the play, or even the stream and connection. I would rather not give the job a raw stream pointer. Instead I'll use a small `FileLookup` shared through a `shared_ptr`. It holds the connection, stream id, serial, finder and file name, plus a mutex and an `ended` flag. Whoever ends the look-up first sets `ended`: the stream taking the answer, or a call-off. After that, nothing reaches the connection through it.

The lookup also serves as the index's `IIndexReader`. Its `OnIndexReady` then posts `SEV_INDEX_READY` only while the look-up has not ended. This covers the pool calling back after the stream is gone. A serial, `m_lookupSerial`, lets `_OnFileFound` tell the current look-up's answer from a stale one already in the queue. A timeout on the synchronous call would not help, because the poller would still wait.

While the look-up runs, the player is starting, so seeks and pauses have to wait for it. A newer play or a stop calls the look-up off through `_CancelLookup`. `_StopActivity` calls it too, and the destructor cancels as well.

The application's play is the harder part. `OnPlay` used to return its result straight away. Now, when a request is given, the call actually started a play, the mode is the file player, and a look-up or a restart (`kFileRestarting`) is pending, the stream keeps the request in `m_playRequest` and returns `NW_R_INPROGRESS`. To know whether this call started a play I compare `m_starts` before and after `_Play`. In-progress must mean only "the stream kept the request", so any other `NW_R_INPROGRESS` coming out of `_Play` becomes a failure. `_AnswerPlay` answers the request once through the handler's `OnRequestDone`, with one of these results:
- 0 when the file is found;
- `NW_R_NOTFOUND` when the file is not there, via `_NotFound`;
- 0 when a newer play or a player stop replaces the play;
- `NW_R_SHUTTINGDOWN` from the destructor.

When the file is not there and an application waits, the application words the failure. The client gets the status only when nobody waits.

`NetConn::HandleRequest` has to change with this. It passes the request only when it has an owner. On in-progress for createPlayer it deletes the command and returns without answering, and the stream answers later. The test fixture needs a helper that closes clients and waits for their removal, so that a test can close mid-look-up. A hung-file support file makes an open that never returns.

The test should create a stream, install an owner handler recording each answer's name, result and live flag, and cover four cases. A found file answers 0 and is not live. A missing file answers `NW_R_NOTFOUND`, with no status from the stream itself. A play of the hung file replaced by a newer play answers 0. A play of the hung file cut short by closing answers `NW_R_SHUTTINGDOWN`. Each request must be answered exactly once.